If a tool frame's data cannot be read when it opens, the exception from its setup goes up uncaught. The frame stays installed half-built, so its timers and the lesson-menu setup can hit the same fault and show the same error again. The wanted behaviour: report the failure once, with its full detail, and take the broken frame away so the main panel and tool bar are usable again. Nothing of the learner's should be saved from a frame that never opened. Releasing frames normally must keep saving as it does today.

Today UpdateFrame builds the frame, wires it up, then calls InitializationFrame and, if the frame has a lesson catalogue, InitLesson_Menu, with no guard. A throw there (a database that cannot be read, say) leaves g::CurrentFrame pointing at a frame that is partly set up. The frame is still live, so anything it started can fail the same way, and the application-level notify handler, or whatever caught it, reports it again. MyFreeAndNil already catches a failing releaseStep and reports it once, but its only path runs releaseStep, which saves.

I'll wrap the initialization and the lesson-menu setup in a try and report the exception once. Then, if g::CurrentFrame is still this frame, I'll release it and show MainPan again. Releasing through MyFreeAndNil keeps the release actions and audio cleanup in one place, rather than deleting the frame by hand. It does need a way to skip the save, because a frame that never loaded has nothing valid to write. So I'll add a Release parameter that defaults to Saving, which leaves every existing call unchanged, and pass WithoutSaving here. I check g::CurrentFrame == frame because the failing setup may already have swapped or cleared the frame, and it must not be freed twice. For bar groups up to 2 I'll call releaseButtons on the current BarFrame, so the tool button that opened the frame doesn't stay pressed.

For reporting, both this catch and the one around releaseStep should use showException from the new ErrorText header instead of showError on e.what(). That gives one consistent message and lets the detail reach the message box through showError's new detail overload. While in the constructor I'll also create the MissingClipNotice on the audio service, which goes with the neighbouring audio wiring.

A test should open a frame whose InitializationFrame throws and check four things: exactly one message is asked, g::CurrentFrame ends null, MainPan is visible, and no save happened. Ordinary tool switching should still save.